When a JPEG fails to open or draw, the viewer only learns that it failed, never why. A file that simply ends early, one with corrupt coded data, one too big for our limits, one using a JPEG feature the library lacks, and one that ran out of memory all look the same. Users get one vague error and cannot tell whether to re-download, give up, or free memory. The JPEG loader should report the specific cause of each failure, consistent with the other formats, so the interface can say what went wrong.

Today the JPEG loader reports failure as a plain bool. `ReadHeader`, `DrawRows` and `DrawOver` return false, and `OpenJpeg` returns nullptr, whatever the cause. `OnError` only longjmps back. `OnMessage` bumps a `damage` counter whenever a warning code is in `kFatalWarnings`. That table already holds a reason string for each warning, but the counter discards it. I want each exit to carry a `LoadFailure` instead, using the same kinds the PNG, GIF and BMP loaders are moving to: CutShort, Damaged, TooLarge, Unsupported, OutOfMemory and ReadError. The decoder interface's `DrawOver` and `DrawRows` return that type as well.

I'm replacing the reason strings with a failure kind per warning. JWRN_JPEG_EOF means CutShort. The marker, Huffman, arithmetic, resync and bogus-progression warnings mean Damaged. I keep the prose as comments, except for the Huffman and arithmetic entries. For hard errors I switch on `msg_code` in a small mapping. Input EOF, empty input and no-image become CutShort. Out of memory becomes OutOfMemory. Image too big and width overflow become TooLarge. The not-implemented and unsupported codes become Unsupported. Anything else defaults to Damaged. I'd rather keep a typed value in the error manager than log message text, because callers need to choose their own wording.

Ordering is the subtle part, so `JpegErrors` holds a single `failure` field and only the first reason sticks. When the data runs out, libjpeg warns JWRN_JPEG_EOF and feeds a fake end-of-image marker. Any error after that, such as "no image", is a consequence of the truncation, not a separate cause. So both `OnMessage` and `OnError` write only when the field is still None. `OnProgress` has a related trap. It aborts a file with more than `kMaxScans` scans by raising JERR_NOTIMPL, which the mapping would call Unsupported. It therefore has to set TooLarge itself before calling `error_exit`, and the first-wins rule keeps that value.

Each non-jump exit in `ReadHeader` needs its own kind. A failed scan-count check is TooLarge. A failed seek back to the start is ReadError. A setjmp return yields whatever the handlers recorded. Warnings seen while reading the header return that recorded failure. A stream size outside the allowed limits goes through the shared `SizeFailure` helper, taking width and height. The progressive raster limit gives TooLarge. In `DrawRows`, the sink refusing to start returns the shared `kSinkRefused`. An unexpected output geometry or component count is Unsupported. A null `RowSpace` is OutOfMemory. Zero rows from `jpeg_read_scanlines` is CutShort, since only a suspending source returns none. The early stop after any recorded damage returns that damage. `OpenJpeg` collapses to the common `Open<JpegImage>` helper returning `OpenedImage`. That helper and `SizeFailure` live elsewhere, and their handling of a failed header still needs a look.

The other loaders get matching changes. PNG infers its kinds from libpng's message text, and GIF maps giflib's error codes. Whatever turns a failure into user-facing text has to handle the new kinds. The BMP loader's renamed readers need the same treatment.

Tests should pin down these cases:
- A JPEG truncated mid-scan reports CutShort, not Damaged, even though a later error follows the fake end marker.
- Flipped bytes in the entropy-coded data report Damaged.
- A file with more than `kMaxScans` scans reports TooLarge rather than Unsupported.
- An oversized header reports whatever `SizeFailure` gives.
- An empty file reports CutShort.
- A good file still decodes fully and returns None.